The test that opens every window as a view-only user, and as a user who may view and print, checks that data-changing controls are refused. It does not check when the refusal comes. A user without rights should get the refusal before any question. A question asked first is asked for nothing, and this test's presenter answers "Nein" to it, which ends the entry before the refusal is ever reached.

Right now the check loops over presenter.boxes after a control is reached. It sets refused as soon as isRefusal matches a box text. It then reports a problem if a key-kind entry was not refused, or if another entry neither went away nor was refused. The order of the boxes is never looked at. A control that first asks "Wirklich …?" and only refuses afterwards passes. Worse, because this presenter answers "Nein", such a control can stop at the question and show no refusal at all. The result then depends on the answer rather than on the gate.

I keep the single pass and flag any box of kind Kind::Question seen while refused is still false. The message names the question text and that it came before the refusal. Putting the check inside the existing loop makes box order the thing under test. The existing refused/away rule stays as it is, so a control with no question still passes as before. A question after the refusal is not flagged by this check. The header comment needs to say "before any question" too. The driving test elsewhere states the same rule, so the two tests agree.